When the server closes a TLS connection on its own, the peer sees a bare TCP end and no close_notify. This happens after an HTTP/1.0 answer, a `Connection: close` answer, a 400 for a bad request, and the idle time-out. Clients report these as truncated streams.

There are three further problems. A connection that has sent nothing yet still holds a full SSL object. Ciphertext queued behind a write in flight can grow without limit while the peer keeps sending records that need answers. The accepted protocol versions and TLS 1.2 suites are whatever the host's OpenSSL configuration allows.

I want every server-initiated close to announce itself, idle connections to stay light, the queue bounded, and a fixed protocol floor.

Today the constructor calls `SSL_new`, attaches our BIO, sets `SSL_MODE_RELEASE_BUFFERS` and `SSL_OP_NO_RENEGOTIATION`, and enters accept state, all before any byte arrives. `bioWrite` appends to `out_` with no limit, and `bioRead` hands OpenSSL whatever input is there. `shutdown` is the only place that produces close_notify, and it comes in an async form and a synchronous one. The connection's `closeNow` only shuts down and closes the socket, so the four close paths never reach `shutdown`, and the peer gets a TCP FIN with no alert.

For the close, I don't want to turn every close path into an awaited TLS shutdown. Those paths are synchronous, and some of them run on time-outs. Instead I add a `noexcept` `closeNotify()`. It calls `SSL_shutdown` once to queue the alert, then makes one `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native socket, and drops anything that does not fit, because the socket closes right after. It must do nothing in these cases: there is no SSL object, the hand-shake has not finished, close_notify was already sent, or the socket is not open. It must also do nothing when a write is in flight, since those records have to go out first, and when a write has failed earlier. For the same reason it must skip a connection where OpenSSL reported a fatal error. So `writePlain` and `perform` set a `failed_` flag on `SSL_ERROR_SSL` and `SSL_ERROR_SYSCALL`. `closeNow` and a new `shutdownSend` in the connection call it first.

To keep idle connections light, the constructor only keeps the `SSL_CTX`, with its own reference taken through `SSL_CTX_up_ref`. `perform` builds the SSL object on the first hand-shake step once `inLen_` is non-zero. With no input it returns `Want::Input`, and it fails any other action that reaches that point with `unexpected_result`. After `makeSsl` succeeds, the context reference is dropped, because the SSL object holds its own. If `SSL_new` or `BIO_new` fails, the error comes from `ERR_get_error` or falls back to `no_memory`, and `failed_` is set.

Every place that touches `ssl_` now needs a null guard. `inputPending` and `shutdown` must tolerate it, and so must the destructor. `gotInput` must report eof before any SSL object as `stream_truncated`. `writePlain` must refuse before the hand-shake.

For the queue, I considered capping in `bioWrite`, but a write BIO that refuses bytes makes OpenSSL fail the operation. Starving its input is cleaner. `bioRead` returns 0 while `out_` exceeds `kOutputBound`, which is one write's worth plus a record. The read then waits for the write in flight to drain. The peak is recorded in `queuedPeak_` so a test can see it. The header exposes `inputHeldBack()` over `heldBack_`, and I still need to check that the read path sets it where the bound holds input back.

For the protocol floor, a free `setProtocolFloor` raises the minimum to TLS 1.2 only when the context allows less, and limits the 1.2 suites to ECDHE/DHE AEAD ones. TLS 1.3 suites stay the library's. It throws if either setting fails. Whoever builds the server's context still has to call it, so I need to look at that site.

The tests should cover several things. One is close_notify arriving via `SSL_ERROR_ZERO_RETURN` on the client for each of the four close paths, with the answer's status read first. Another is a flood of key updates while the client does not read, with `queuedPeak` staying near the bound. A client configured for TLS 1.1 only, or for a non-AEAD suite, should fail to connect. Finally, a connection that sends nothing and times out must not crash with a null `ssl_`.